Directory searches pay for a string copy of every entry name they read, including names that do not match the pattern. Each entry is copied into a DirEntry kept on the search object before the wildcard test runs. A walk over a large tree therefore does many allocations and copies it does not need. Searches should stop copying names a backend already holds, while behaving exactly as before: same entries, same matches, same "." and "..", same data filled in.

Today DirReader offers only Next(DirEntry&), and NextMatch reads every entry through it into search.entry. That means building a std::string for the name even when WildcardMatch then rejects it. Some backends keep the name in their own buffer anyway, so the copy is pure overhead. I want a view-returning call. I'm adding a virtual NextView(EntryView&) to DirReader whose default calls Next into a private scratch DirEntry and points the view at it. Backends that keep names can override it later, and every existing backend keeps working untouched. The view's name is only valid until the reader's next call, so NextMatch must finish with it before reading again. It copies the name into cFileName right away, so that holds. Because a string_view has no terminator, the copy becomes a memcpy of size() bytes followed by an explicit '\0'. The dot entries become views over the string literals.

I'm choosing a separate virtual over changing Next's signature. Next is pure virtual and has other callers, and a defaulted shim keeps this change local. A NUL-terminated name is what a backend passes straight to an openat-like call, so OpenEntry takes const char*. OpenThroughSearch follows suit and keeps a string_view of it for its own parsing. WildcardMatch and GlobMatch accept string_view names. The trim path in WildcardMatch should use remove_suffix instead of copying the pattern. SearchObject::entry goes away. A test should check that names of every length up to the record limit come out terminated and intact. It should also check that "." and ".." still appear first and that matching with a pattern ending in "." is unchanged.